When the desktop compositor quits while a translucent subtitle line is on screen, the lines stay drawn as black boxes. They stay that way until the next line arrives or the periodic check runs. The display should notice the compositor leaving straight away and redraw the showing line in the shaped, non-translucent form.

Right now SubtitleDisplay learns whether translucency is usable from probe_ in two places: once in the constructor and later in probeOverlay, which probably runs on the periodic check or when a new line comes. If the compositor quits between those points, the translucent paint stays up over black until one of them fires. I want an immediate signal instead. The compositor owns the _NET_WM_CM_S<screen> selection, so I can watch for that owner going away. I'll add a CompositorWatch member, owned by the display. Its callback calls probeOverlay() and, only when that reports a change, redraws text_ through RobNapis. That path should pick the mask paint. Reusing probeOverlay keeps a single source of truth for overlayUsable_ and the overlayUsableChanged signal. Just reacting to the event directly would skip both.

The watch has to be armed whenever the overlay becomes usable. That covers a new compositor showing up later, not just the first probe. So probeOverlay calls watch() on a transition to usable. It guards with a null check because compositorWatch_ starts out null until the constructor creates it. The constructor probably needs to arm it too when the overlay starts out usable; I still need to check how the watch handles that case.

The test plays the compositor as a separate Xlib client that owns the selection. It shows two lines translucently, then drops the probe result and destroys the owner window. It expects the first line's mask to become non-empty within 2000 ms, with the paint switched to Mask.